The ballast (gear) editor cannot produce a printed report of the selected gear the way the controller editor can. The gear editor also keeps its own Slovak table of device type names, and that table can drift from the names used elsewhere. When the gear editor is shown, a user should be able to print or preview a report of the selected gear. The type field should show the same type name that appears in the reports and in other views, so the two never disagree.

Today TBalastFrame::RefreshView fills the type field with "number - name". The name comes from a local switch in the anonymous namespace. It covers types 0–4 and 6 and returns an empty string for any other type. The controller frame is gaining report support: it becomes a TReportSource and implements GetReportPages through ControllerReportPages. The ballast frame has no equivalent yet. A report generator for gear will also need type names. If the frame keeps its own copy, the printed report and the on-screen field could name the same type differently.

My plan is to drop the local switch and use the shared DeviceTypeName from model/GearTypeNames.h. That function takes a uint32_t and returns a std::string_view, so I keep a small local TypeName wrapper. It casts the int and builds the QString with QString::fromUtf8, passing both the data pointer and the size. A string_view isn't guaranteed to be null-terminated, so passing the size matters, and UTF-8 decoding keeps the accented Slovak characters intact. RefreshView then uses TypeName. For reports I add GetReportPages, which calls GearReportPages(*BalastConfig, pages) and returns 0 when BalastConfig is null, so a frame that hasn't been attached yet yields no pages. This mirrors the controller frame. The header still needs the TReportSource base and the ReportSource() override so that the window actually finds the frame.

A test should check two things. First, that TypeName returns the same text as DeviceTypeName for every known type, with diacritics intact, and probably an empty string for an unknown code like 5. Second, that GetReportPages returns 0 without a config and otherwise returns whatever GearReportPages produces for the selection.